Loading and saving recordings still reports failure through a std::string& error out-parameter next to an optional or bool return. The rest of the project reports errors through util::Result and util::Status. Recordings should do the same, so callers and tests read the message off the returned result. Every BadField error message must stay exactly as it is today.

RecordingFromJson returns std::optional<Recording> and fills a caller-supplied error string when it catches BadField. The message is the source, the field path and the reason, joined with ": ". RecordingController::Save returns bool and writes its message into another out-parameter. Meanwhile ParseScenario, TraceRecorder::Open and OpenBackend are moving to results that carry their own message. I want recordings to follow the same pattern rather than keep a second error style. So RecordingFromJson returns util::Result<Recording> and builds its error with util::InputError from the same text. Save returns util::Status through util::FileError, keeping its "cannot write the recording" wording.

LoadRecordingFile has to tell "not a recording" apart from "broken recording". It becomes a result wrapping an optional, and it passes on the kind of any read error. That caller and others probably still need a look. In this test file, the round-trip test and the bad-recordings table read parsed.message() in place of an error string. The table pins each message exactly, for example "r.json: device.vendor_id: expected 4 hex digits".